Loading a font takes its style as a bare int of OR-ed bits. Call sites read as `load_image_font(path, 18, 4)` or `1 | 2 | 4`, and nothing says what the number means. The compiler also accepts any int, so a wrong or meaningless value goes through silently. The style should be named: a caller should be able to ask for bold, italic and smooth glyphs by name, or for a plain font with empty braces, and get an error for anything else. Rendering behaviour must not change. The text tests should use the new form.

Today `FontStyle` is an unscoped int enum in the font internals, with `kBoldFont = 1`, `kItalicFont = 2` and `kSmoothFont = 4`. `load_image_font` takes a plain int, and `FontData::style` stores one. `render_glyph` masks the style to choose between `FT_LOAD_DEFAULT` and `FT_LOAD_TARGET_MONO`, to embolden or oblique the slot, and to pick the render mode. `load_image_font` masks it again to set `image_flags` to `kFiltered`. Callers such as these tests, and the drawer test, mostly write the literal 4. So the meaning lives only in people's heads.

I'll replace the enum with a small aggregate in the public header next to the `load_image_font` declaration. It will have three bools, `bold`, `italic` and `smooth`, all defaulting to false, plus a short comment on what each does. I could instead keep the enum and make it `enum class` with bitwise operators. But that still forces callers to write `|` chains, and the internals would still need masking. With designated initialisers, `{.smooth = true}` and `{}` read cleanly, and an int no longer converts. The internals become direct field reads. `FontData::style` becomes the struct, so the old enum has to go from the internal header to avoid a name clash.

Every caller of `load_image_font` has to be updated, because the old int argument no longer converts. That covers this test file, the drawer test, and probably the game's font loading, which needs checking. The numbers map directly: 4 becomes `{.smooth = true}`, 0 becomes `{}`, and `1 | 2 | 4` becomes all three fields true. In the failure cases the style value doesn't matter, because an unloadable path or a size below 1 returns null first. I'll still give them the smooth style, matching what they passed before. Field order matters for designated initialisers, so bold, italic, smooth must be written in declaration order.

The existing assertions already pin the behaviour. The smooth font must report `kFiltered` in `image_flags` and produce more than 50 soft pixels. The `{}` font must report 0 in `image_flags` and draw only on-or-off pixels. The bold-and-italic font must still rasterise with a reasonable width. The embedded font must measure the same as the file. If those still pass under the new spelling, the mapping from bits to fields is right.